The status item's knob in the Qt tray is always drawn in black. On a dark panel, and on desktops that take the icon's pixels as they are instead of recolouring a template image, the knob is close to invisible. It should be drawn in a colour the panel can show. Use the tray's own foreground colour when there is one, otherwise the desktop's light or dark preference, otherwise the application palette. When the panel or palette changes colour at runtime, the knob should be redrawn to match.

At the moment, knobIcon renders the drawing at scales 1, 2 and 3 through paint, which draws only black on transparent. It then marks the icon as a mask so that systems which recolour template images can do so. The TrayItem constructor builds that icon once from its Drawing argument and never keeps the drawing. On any tray that shows the pixels unchanged, a dark panel gets a black knob, and nothing ever redraws it.

I'm giving paint an ink colour that defaults to black, so other callers keep their current output. knobIcon will take an ink and pass it through, and it will still call setIsMask, so desktops that recolour templates behave as before. Choosing the ink and noticing when it changes belongs in a separate watcher, PanelWatch. It has an ink() accessor and a callback that fires on change, and the actual choice lives in the pure inkFor function. The order of preference is the tray's foreground colour, then the portal's colour-scheme preference, then the palette's window against window-text lightness. Keeping that decision out of TrayItem means it can be tested without a running tray. TrayItem then has to store the drawing in icon_, because the callback redraws later. It sets the initial icon from panel_.ink(), and the callback calls tray_->setIcon again.

Member order matters here. panel_ is declared after tray_ and icon_, so both exist before the watcher could fire its callback. It is also destroyed first, which should stop callbacks into a half-destroyed item, though that depends on how PanelWatch tears down and still needs checking. Edge cases for inkFor include:
- fewer than three tray colour values, which should fall through rather than name a colour
- 16-bit channels above full range, which should clamp
- an unknown or absent scheme, which should defer to the palette.

The tests should cover three things. First, ink colours both discs and stroked arcs while the stroke alpha is kept. Second, each inkFor precedence case. Third, a palette flip from light to dark and back reports white and then black to the watcher's callback.